The route predictions have two faults. When the end of descent sits exactly on the last waypoint of the route, its marker is sometimes missing, because a tiny rounding error makes its distance land just past the end of the route. Also, an AT or AT OR BELOW constraint meant for the descent, such as 3000 ft at the final fix, can cap the climb at that altitude long before cruise. I want the end-of-descent marker drawn on that waypoint and the climb to ignore constraints beyond top of descent. Distances, times, phases, speed targets and path error also need test coverage.

Right now `Predict` finds each marker with the `place` lambda. It walks the defined legs from the active one, using `toGo` for the first leg and `GetLegDistance()` for the rest, and subtracts each length from the requested distance until the remainder fits inside a leg. If the loop runs off the end, nothing is written and the output `CLatLon` stays invalid. The end of descent at the last waypoint is at exactly the total route distance. The computed distance can come out a hair larger than the sum of the leg lengths, and then the loop finds no leg and the ED marker disappears.

I will remember the last leg the loop visits. After the loop, if the remainder is below a small tolerance of 0.01 NM, I place the point on that leg's to-position. I could instead clamp every distance to the route length, but that would also snap markers that really fall beyond the route, which should stay unplaced. A tolerance only forgives rounding. A negative or unset distance still returns early, as it does now.

The climb fault is in `UpdateVertical`. Below the cruise band it sets phase 1 and targets `crz`. It then scans `constraints_` and takes the first climb-limiting constraint that is below cruise and above `h - kCruiseBandFt`. That scan does not check where the constraint sits. With CHARL at 3000 ft as the end of descent and the aircraft at 1000 ft, the descent constraint passes every test and becomes the climb target. The aircraft would then probably level near 3000 ft in phase 4 instead of climbing to cruise. I will stop the scan at the first constraint whose distance, `toGo + c.beyondActiveNm`, reaches `tdNm_`, so a constraint exactly at the top of descent counts as a descent constraint. Breaking rather than skipping assumes the constraints are stored in route order, which I should confirm where they are collected. When `tdNm_` is unset, there is no top of descent to compare against and the scan behaves as before. The BRAVO at-or-below constraint, before the top of descent, still stops the climb.

The tests need a route with a defined end of descent. I will take `EastThenNorth` and add an AT 3000 constraint on CHARL. I also need a helper that gives the position after s NM along that route, and a small `VnavPlan` builder that sets the cruise altitude. A struct that holds the guidance and the three marker positions keeps each `Update` and `Predict` step short. Using `std::min` over an initializer list needs `<algorithm>`.

The tests should pin down these points. Per-waypoint distances and ETAs increase along the route, there are exactly three defined legs, and the placeholder leg stays `kUnsetValue`. On the ground at rest, times are taken at 150 kt, and `HoursToHhmm` wraps past midnight. TC comes before TD, with TC and ED expected at 47.5 NM and 179.4 NM, and the ED position lands on CHARL, which covers the rounding case. Flying the profile should show the phases 1, 2, 3 in order, with path error near zero in descent and unset otherwise.

Further tests cover path error. It is positive above the path and negative below it. A passed TD is no longer placed, and DES NOW enters phase 3 without setting `PassedTopOfDescent`, measuring against the path extended back. Last comes the cruise band around the BRAVO constraint, including phase 4 when level at it. Speed targets are 250 kt below 10000 ft, 280 kt above, and Mach 0.74 above 27000 ft. With no cruise altitude, the phase is 0.